The property cache's key structs carry generic names that read like general node and edge property keys rather than cache-internal keys. That invites confusion, and probably collisions, with other property-key types in the project. Give them names that clearly mark them as cache keys, with behaviour unchanged.

Today the cache header defines NodePropKey and EdgePropKey. Each holds an identity plus a key_id, with defaulted equality and overloads in CacheKeyHash. PropertyCache uses them for node_props, edge_props, node_index and edge_index. They are also built in put_node_property and put_edge_property and iterated in invalidate_node and invalidate_edge. These names are too generic for something that only keys the LRU cache. They probably clash, or soon will, with property-key notions elsewhere in the engine, for example the read-view work.

I'll rename them to NodePropCacheKey and EdgePropCacheKey, keeping the fields, equality and hash bodies exactly as they are. A type alias would also work, but it would leave the ambiguous name in place. Every use has to move with the rename: the header, PropertyCache::create, the put and invalidate paths, and the CacheManager test's contains checks. I still need to search the rest of the project for stray uses. No behaviour changes, so the existing invalidation assertions should simply keep passing under the new names.